In the file dialog's detail view, the columns after the name (size, type, date) open cut down to a few letters, like "287...tes", so users cannot read a file's size or date without dragging columns or the window wider. The dialog should open wide enough to show every column in full, within the screen, and the places side bar should be wide enough for its entries' names. Once a user resizes a file dialog, the next one should open at that size rather than at the cramped default.

Today the dialog subclass sets labels, connects QFileSystemModel::directoryLoaded only to record each loaded folder in fLoaded, and installs the type filter proxy. RunFileDialog then calls exec() without touching the size. The window therefore takes whatever first size the toolkit picks, and the tree view's header keeps its default section widths. The rows arrive asynchronously, after the view is already laid out, and nothing widens a column once they do, so the size, type and date columns end up elided.

There are two separate problems: the window is too small, and the columns never fit their contents. For the window, I size the dialog just before exec(). With no earlier size, I take sizeHint() and widen it to about 135 average character widths of the dialog's font, which leaves room for a long name plus the three detail columns. With an earlier size, I use it as it is. Either way I bound it to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, and then expand it to minimumSizeHint() so the bound cannot make it unusably small. For the side bar, I look up the splitter and the "sidebar" view by object name, measure the places column plus frame and a little padding, clamp that between the current side width and a quarter of the window, and give the rest to the main pane. If the splitter is missing or does not have exactly two parts, I leave it alone, and the total is kept at least 1.

For the columns, I hook into the same directoryLoaded signal. Setting the header to a resize-to-contents mode would probably take manual resizing away from the user, so instead I call resizeColumnToContents on every column after the name and restore the old width whenever the fitted one comes out narrower. Widths only grow, so a width the user set stays as long as it is enough. Then the name column gets either its content width or whatever room the viewport has left, whichever is larger. When the tree view cannot be found, has no model, or the root has no rows (an empty folder), I do nothing, because fitting to zero rows would only shrink things to the header text.

To remember the size, I keep a function-local static QSize in RunFileDialog and read dialog.size() after exec() returns. This lasts for the process only, and nothing is saved to settings. That matches "the next dialog", and it avoids adding a storage key. Because the remembered size still goes through the screen bound and minimumSizeHint, a dialog sized on a larger screen does not open off a smaller one.

I need the QHeaderView, QScreen, QSplitter and QTreeView includes. The object names "treeView", "splitter" and "sidebar" belong to Qt's own widget layout and may change, which is why every lookup is null-checked and failing to find one just skips that step.

The test needs a file with a long name and a real size, here 123456 bytes, in the folder being shown. While the dialog is up, it should check that every header section is at least as wide as the view's sizeHintForColumn for that column, and collect any that are narrower. In the first round it shrinks the dialog by 40 by 30 and cancels. A second RunFileDialog should then open at exactly that size, and the list of cut columns should be empty in both rounds.